Models now pick up columns and relationships from mixins and bases defined in other files. This must not leak into editor features for the model's file. Take a model in one file that inherits from a mixin in another. With the cursor on the mixin's name in the class header, there should be no symbol, no hover and no inlay hints for the inherited attributes. Renaming the related model, or its key, should edit nothing in the model's file, and find-references should report no locations there. Otherwise users see spurious hovers and renames that corrupt the class header.

The index is gaining cross-file inheritance. A model such as Thing(Base, Owned) now gets owner_id and owner from Owned in app/base.py, and the scan and first-pass tests around it check that a base's id column appears and that columns_incomplete clears once the base is known. Those attributes have to carry some position in Thing's file. As I understand the intent, they sit at the base's name in the class header, because the model's own file has no line that defines them. That is enough for diagnostics, but every position-driven feature reads the same ModelInfo.

The risk is concrete. symbol_at_position walks name ranges, so a cursor on Owned could resolve to owner_id or owner. compute_hover would then describe a column the user is not pointing at. compute_inlay_hints could add hints at the header. Worse, rename_symbol on User, or on its primary key id, follows back_populates and foreign keys to owner and owner_id. It might emit an edit that rewrites "Owned" in thing.py with the new name. find_references could likewise list thing.py locations that have nothing to do with User. I need to check how each of these features gets its ranges, and whether inherited entries are marked in a way they can test. Probably they need a flag or an origin file that says "not defined here" and is respected at each entry point.

Dropping inherited attributes from the per-file model would be simpler, but it would undo the point of the change. The scan test needs the inherited id present so that User has a key and the foreign key to users.id resolves without diagnostics. So the model keeps them, and only the symbol-producing paths skip them. I'd rather filter once, near symbol_at_position and wherever rename and references collect locations, than teach each feature separately.

The edge cases are these. The cursor sits on the base name, at the column of "w" in Owned on line 5, because any range anchored there would catch it. Inlay hints must be empty over the whole file, since Thing's own id needs no hint in that setup. Rename has to be tried from two places: the class name User at line 7, and the id column at line 9, which owner_id's foreign key points to. For both, references that include the declaration must stay out of thing.py. The rename should still succeed, so the test asserts an edit map exists but does not contain thing.py.

The test builds a real workspace with TempTree and build_workspace_index, so inheritance resolves through the actual pipeline rather than hand-built records. Before probing the features, it asserts that Thing really has owner_id and owner. Without that check, an empty result could come from inheritance failing rather than from the features doing their job.